The failing-side ascent in the size descent moves each particle up one size by drawing a single y outside the set, either uniformly or by its odds, and weighting by the outside count (or R(T)) over rem(T + y). Now and then a y completes a clause, and that rare event carries most of a step's spread. Replications that never meet such a y report an error that is too small. The ascent weight should not depend on which y happens to be drawn. The containment state should make this cheap to compute, stay consistent through any sequence of moves, and still allocate nothing when copied.

ClauseContainment currently tracks, per clause, its distinct variables outside F; the held clauses as an indexed set with slots; a per-variable held count; and one ordering of members and outsiders. It answers removableCount() and uniform draws. The ascent uses only those answers, so each step's weight depends on the one y it happened to add. When M(y) is proportional to r_y / rem(T + y), the weight becomes the sum over outside y of r_y / rem(T + y), the same whichever y is drawn. Any y that completes no clause gives exactly rem(T) + 1: it joins no held clause, so it is removable and every earlier removable member stays removable. Only the y that are the last outside variable of some clause differ, and there are few of them. So the state has to list those y cheaply.

A scan over all clauses per step would cost too much. Instead I keep an indexed set of the clauses with exactly one variable outside F, in near_, with nearSlot_ at -1 for the rest. It is updated wherever outside_ of a clause crosses 1: nearIn when a count drops to one, nearOut when it leaves one. Both remove and add already walk the clauses of the moved variable, so the extra cost is constant per step. completing() walks near_, finds each clause's single outside variable, and uses a met_ stamp against meeting_ to emit each y once, since several near clauses can share a y. The stamp also backs completedLast(), which the ascent needs when it redraws a neutral y that turned out to complete. Both are mutable, in the same way as seen_ and stamp_. The memory comment grows to four per variable and five per clause, five per variable with repeats.

Edge cases include clauses that name a variable twice, which already count distinct outside variables, so the single outsider stays well defined. A clause whose only variable outside F is y becomes held the moment y is added. Stamp wraparound should follow whatever seen_ does. The copy assignment and the constructor have to size the new vectors, and SizeDescent needs reserved scratch vectors sized to n.

The consistency test should check completing() against brute force after every move: for each y outside F, add it and see whether some clause containing y is now wholly inside. The result is sorted before the comparison, and should come out without duplicates.